When a grid has lookup enabled, typing in the plain inplace editor completes the text from the lookup items. Typing in the button editor (the ellipsis column) does not. Lookup completion should work the same way there: the rest of the matching item is filled in and selected, and nothing is completed after Backspace.

Today only TProInplaceEdit::DoChange completes text. It bails out when there is a selection, when the grid is not in lookup mode, or when there are no items. Otherwise it runs CompleteFromItems and applies the result through SetText, SetSelStart and SetSelLength. TGridEditBtn never calls any of this, so the ellipsis editor only takes what was typed. I could copy those lines into TGridEditBtn, but the logic only needs text, caret and selection accessors. So I'll lift it into a template helper next to CompleteFromItems in the lookup completion header, let DoChange call it, and have TGridEditBtn call it too. The helper keeps the check that nothing is selected.

For the button editor I'll hook in at the end of KeyUp, guarded by the grid, work mode, visibility, Lookup() and a non-empty item list. The Backspace case still needs a look. My expectation is that it stops completion because the key removes the selected completion itself, not because of an explicit check, but I should confirm that the key path keeps "apr" rather than completing it again.

The test types "apr" with items "Apple" and "Apricot". It expects "apricot" with caret 3 and the last 4 characters selected. After Backspace the text should be "apr", and Return should commit "apr" to the cell.